The open and save dialogs for grid data list "All files (*.*)" first, followed by GeoTIFF and the other rasters, and have no entry at all for the program's own grid data files. Users must pick them out by hand, and a name typed without an extension gets no sensible default. Grid data files (*.grd, *.txt) should be the first choice in both dialogs, with "All files" right after.

Right now kOpenFilters and kSaveFilters both begin with "すべてのファイル (*.*)|*.*", then GeoTIFF, then the ESRI ASCII, netCDF and Imagine rasters. The tests in GridFileCommandsTest check that ordering: they assert the last open or save filter starts with kAllFiles followed by the GeoTIFF entry. I will put one shared grid-data entry, "格子データファイル (*.grd *.txt)|*.grd; *.txt", ahead of "All files" in both strings and keep the raster tail as it is. I am not appending it after "All files", because the first type is the dialog's default and supplies the extension for a name typed without one. Whether AskSavePath really takes the first pattern of the chosen type, *.grd here, is worth checking, and so is whether .txt files actually read as grid data.

In the tests I will add a kGridFiles constant that ends in a "|" so it joins cleanly with kAllFiles. Both startsWith checks should then expect grid files, then all files, then GeoTIFF, which pins that order for open and for save. SavedGridReadsBackTheSame should still expect no question when saving under a new name.